The command-line test for `--tcp` re-checks what a valid TCP target is: IPv6 forms, bracket handling, port bounds and a missing host. The endpoint parsing tests already own those rules, so the two suites drift and fail together whenever the rules change. The command-line test should cover only how `--tcp`, `--tcp-port` and `--port` turn into a target. Endpoint syntax should be pinned in one place.

Today `tcpTargets_data` mixes two concerns. Some rows check what the options do: a bare host gets `tcp:` and the default 8888, a listed `tcp:host:port` passes through unchanged, `--tcp-port` overrides a port in the target, and `--port` yields a serial path. Other rows are really about target syntax: `::1` bracketed to `[::1]`, `[::1]:9000`, 65535 accepted, 65536 rejected, `:9000` with no host, and an unclosed bracket. Those syntax rules probably live in the shared endpoint parsing, so this test restates another component's contract. A change to that parsing would have to be made twice, and a failure here would point at the command line when the fault is elsewhere.

I'm dropping the syntax rows and keeping the option-behaviour rows. I'm also updating the comment so it says that the endpoint tests, tst_endpoint, decide what a target may be. I keep "port 0" as one rejection row. That still proves an invalid target makes the option produce an empty result, without listing every invalid form. Before I drop anything, I need to confirm the endpoint tests cover each dropped case: the IPv6 forms, the 65535 and 65536 bounds, the missing host and the unclosed bracket. Any that are missing should be added there rather than lost. The remaining rows should pin the defaulting, the precedence of `--tcp-port`, pass-through of a listed target, the serial path and that single rejection.